When a script or restore goes wrong, the message boxes tell the user which port section failed, for example "[COM7] Script Error.", but not where in the file that section is. Long scripts are hard to fix that way, because the same port name can appear more than once. Messages should name the line of the failing section's header, such as "[COM7] line 3: Script Error.". The wording should be translated into the interface language with the port and line kept intact. The report listing which file port was created under which COM name should also be shown in the user's language.

Today this file wraps the window notifier in a small subclass. Its Translated helper looks for a text that starts with "[COM" and contains "] ", keeps that prefix as is, and passes the rest to LocalizedEngineText. It overrides ShowError, ShowWarning, ShowNotice and AskYesNo one by one. The engine messages are changing shape: a section message now carries the header line ("[COM5] line 3: Script Error."). Translated would keep "[COM5] " and then try to translate "line 3: Script Error.", which matches no engine text, so the user would get untranslated English. The rename report (file port made as another COM name) has no translation at all.

Rather than teach Translated to parse the new prefix by hand, I parse it with script_file::SplitSectionMessage, the counterpart of script_file::SectionPrefix, which builds it, so both sides always agree. I rebuild the prefix from the port name and a translated "line %1" text (UiText 260), then translate the remaining text. For renames I split the text on newlines and run each line through restore_staging::SplitRenameReport. If any line fails to parse, the text is not a rename report and I fall through to the other cases. Otherwise each line becomes UiText 261 filled with the file name and the made-as name. The base CWindowNotifier gains a protected virtual Localized that every box, the progress panel and the message dialog call. So I override that one method instead of the four box methods, and the panel and dialog get the same treatment.

Edge cases: "[111] Connection refused" and an old-style "[COM5] Script Error." must not split as section messages. The ScriptFile tests pin this down, including an oversized line number. The validation tests now expect the "line N:" prefix.